Building a dictionary from freshly made objects, as a reader of an object stream does, costs an extra retain and release per pair, because the setters always retain what they are given. Reading a dictionary back also needs two separate lookups per position, one for the key and one for the value. I want a store call that takes over the caller's references instead of retaining them. I also want a way to get the key and value at a position in one step, so bulk loading and walking stay cheap.

Today `_setObject` always retains what it stores. A new entry gets `retain(key)` and `value->retain()`, and a replacement gets `value->retain()`. A caller holding new references then has to drop them itself after the store. On refusal (NULL key, non-BaseString key, NULL value) it logs and returns -1 without touching any reference. For iteration, `keyAtIndex` and `objectForKeyIndex` each reach the entry on their own, even though the private `_entryAtIndex` already returns the whole entry.

I'll add a `bool adopt` to `_setObject` instead of a second copy of the store logic, and expose it through a public adopting setter. With adopt set, every path has to account for both references. A refused pair is released, including a non-NULL value when the key is bad. A replacement keeps the incoming value, releases the old one, and releases the incoming key because the stored key stays. A new entry keeps both as they are. The retaining setters keep their behaviour by passing false. I'll make `_entryAtIndex` reachable through a public wrapper that returns a const entry, with the caveat that the entry is only valid until the next change. Tests should check reference counts in each adopt case: each refusal reason, replace, and insert. They should also check that the entry returned for a position matches `keyAtIndex` and `objectForKeyIndex`.